The multibyte tests are meant to build and pass on Windows as well as POSIX systems. One test assumes the active code page follows setlocale, which holds for the POSIX lookup but not for how Windows reports its code page. The shared tests should only check behaviour that is the same on both.

Right now ActiveCodePage lives in the shared multibyte source. It reads nl_langinfo(CODESET) and compares the name case-insensitively against the UTF-8 and Shift_JIS/CP932 spellings, which pulls in langinfo.h and strings.h. Those headers are POSIX-only, so I am taking the function out of the shared file. The Windows application code still calls ActiveCodePage, so each platform probably needs its own definition.

The ActiveCodePageFollowsTheLocale test switches between "C" and "C.UTF-8" with setlocale and expects SingleByte and then Utf8. That only describes the nl_langinfo implementation. On Windows, setlocale likely does not decide what the platform reports. I could wrap the test in a platform #ifdef, but I would rather keep this file platform-neutral, so I am removing the test here. If locale-following is still worth checking, it belongs next to the POSIX definition, and that still needs a look. The remaining tests pass an explicit CodePage to CharLength and similar functions. They do not depend on the process locale, so they stay unchanged and continue to cover Utf8, Cp932 and broken-byte handling on every platform.